The table view controller tests check cell selection in two places, one driven from the keyboard and one from the mouse, and each carries its own copy of the same step table and checking loop. The keyboard copy also insists that every step reports exactly once, so it cannot describe a step that should report nothing, as the mouse test already can. I want one way to write these selection steps, with each step stating how many reports it expects, so new selection cases are quick to add. The event coverage should also show that extending a cell selection with Shift+Right fires OnSelectionChanged.

Right now EachCellSelectionStepIsReportedOnce builds a local struct with a name, an action, the expected selected columns and the expected row count. It loops over the steps, clears Events->Selection, runs the action, and checks SelectedColumns(), DC()->GetSelectedCount() and that Events->Selection equals 1. MouseSelectionOfCellsByPressesRangesRightClicksA... declares almost the same struct with one more field for the expected number of reports. Its loop is identical except that it compares against that field. The mouse test needs the field because its filter row step expects zero reports.

The problem is plain duplication, and the two copies have already drifted apart. The keyboard test fixes the count at one, so a keyboard step that should stay silent cannot be written without a third copy. Every new selection test would probably copy the loop again and drift further.

I will move the step type and the loop into the fixture, next to the other helpers such as VisibleOrder. Each step keeps its own Reports field. I prefer this to a loop that assumes one report with an optional override, because putting the count in every step states the behaviour openly, and the mouse test depends on zero. The keyboard steps then each carry an explicit 1. That is a bit more typing, but it keeps what the test name promises visible in the data. Taking the steps as a const reference to a vector lets each test pass a braced list straight in. The lambdas capture the test body's locals by reference and still run inside the test's scope, so they are safe to keep. SCOPED_TRACE on the step name stays, so a failure still points at the step that caused it.

The checks must stay exactly the same. The counter is reset before each action, and columns, rows and reports are compared after it, in the same order. The mouse test still frees H after the steps run. The expectations for the existing steps do not change, so this should be a pure refactor and both tests should pass unchanged. The order of steps also matters, because each one builds on the selection the step before it left. The shared runner has to run them in sequence without resetting the selection between them, and it does only the counter reset.

Beyond this file, the table-driven event coverage elsewhere only fires the view's OnSelectionChanged by selecting columns. It says nothing about cell selection. I am adding a row there whose hook turns on cell multi-select, focuses record 0 and the first column, and wires the notify handler. Its action sends Shift+Right to the controller's DoKeyDown. The row goes in next to the existing columns-selection row.

What the tests should pin down is that each cell selection step, from keys or from the mouse, leaves the exact column set and row count expected. Each step should also report the exact number of times stated, whether that is one or zero. The event table should confirm that a Shift+Right extension over cells reaches the OnSelectionChanged handler through the normal key path.